Some request forms need the old behaviour where choosing a requesting doctor through the "..." button moves focus on as if Tab were pressed. Today the shared doctor-box logic never does this, so those forms lose that keyboard flow. The step should happen only on forms whose kind asks for it.

Right now DoctorBoxes takes only the code box, the name box and the grid. When a doctor is picked through the search in buttonClicked, it fills the name with "DR. " plus the names and stops there. frmRequestBase builds a throwaway DoctorBoxes for cmdDoctor_Click and also for txtDoctorID_Enter. That makes every form behave the same, but some form kinds expect one Tab keystroke sent to the window once the grid holds focus.

I'll add an optional boolean to the constructor that defaults to false, and keep it as a member. That way the Enter path and any other callers stay as they are, and only cmdDoctor_Click passes formKind().doctorButtonSendsTab. The Tab goes to the window's focus widget, or to the window itself if nothing has focus. It is sent as both a press and a release. It fires only after a successful pick, not on a cancel. A test should check that exactly one Tab is sent when the flag is set and none when it is not.